When the daemon runs as root, it returns early from keepOnlyWakeAlarmCapability, so every command it starts still receives CAP_WAKE_ALARM along with root's other capabilities. Commands launched by a root-run daemon should not be able to set wake alarms, while the daemon itself must keep that capability and its other root capabilities. The behaviour for non-root runs should stay as it is.

Today keepOnlyWakeAlarmCapability returns at once when geteuid() is 0. The reason is that for a non-root program, emptying inheritable and ambient is enough: a child without file capabilities starts with nothing. Root is different. Every program root execs is given the full bounding set again, so trimming root's own sets would not stop the children and would only cripple the daemon. Because of the early return, root's children currently get CAP_WAKE_ALARM too. The one knob that affects what exec grants to root is the bounding set. So for root I drop CAP_WAKE_ALARM from the bounding set with PR_CAPBSET_DROP. That leaves the daemon's own permitted and effective sets untouched, so it keeps the capability, and the children no longer get it.

Instead of returning early for root, I go on through the ambient clear and the capget/capset path. The permitted and effective masking now happens only when not root, and inheritable is cleared in both cases. PR_CAPBSET_DROP needs CAP_SETPCAP. If it fails, I log a qCWarning with strerror(errno) and continue rather than abort. The header comment also needs updating to describe the bounding-set drop. A test should run as root and check three things: a spawned child lacks CAP_WAKE_ALARM, the daemon still holds it in effective, and the non-root behaviour is unchanged.